Pressing Enter in the upload dialog can end the program even while a road is being sent. That cuts the transfer short and skips the orderly shutdown that Cancel performs. Enter should do nothing, leaving the transfer, its timer and the log untouched.

Today CUploadDlg::OnCommand switches on the control id and handles only its own controls: IDCANCEL_BUTTON goes to OnCancel, IDC_FILESELECT to OnFileselect, IDC_UPLOAD to OnUpload, and so on. IDOK, which the Enter key sends, has no case there. It probably reaches the host's default handling, which ends the dialog. When that happens mid-run, the program timer is abandoned and the log is not closed. OnCancel's orderly release never runs: it drops RTS, sends the waiting frame and closes the port. I could route IDOK to OnCancel instead, but Enter is easy to hit by accident. Aborting a transfer for a stray keypress is not what anyone wants. So I give IDOK an explicit case that does nothing, with a comment explaining why.

The test should open the port, start TIMER_PROGRAM as though a road were running, and send IDOK. It should then check that the host has not ended, the timer is still running, the log is not closed, and g_CancelRequested is still zero, so Enter cannot slip into a cancel either. Separately, I also value-initialize the read buffer in ResetRunState so it starts zeroed.